The master list windows (medicine, supplier, customer, employee, member) are mouse-only today. Insert, F3, Delete, F5, Ctrl+F and the Alt accelerators do nothing. Button captions put the mnemonic after the text, as in "关闭&Q", rather than the bracketed "(&Q)" form. The record count in the status bar only changes when the list reloads, so it is wrong after an add or delete. The batch re-categorise menu item works even when the operator lacks edit rights.

I want working keys with tooltips that show them, a count that stays correct, and permission-aware buttons and menu items.

Right now the toolbar buttons for add, edit, delete and print come straight from CommandAction, so they carry the command's caption rather than the list's own, and they have no tooltip naming a key. The local buttons, Excel and 刷新, have plain captions, and the close action reads "关闭&Q". No QShortcut is set up anywhere in the window. Ctrl+F probably goes to the frame, which has its own binding for it. The batch-category item N3 calls ChangeTypeClick unconditionally. Nothing updates the status-bar count when DataSet rows are inserted or removed.

For the buttons I'll wrap each command's QAction in a local one. The local action gets the list's caption in "新增(&A)" style and a tooltip such as "编辑 (Enter, F3)". It mirrors the command action's enabled state through enabledChanged and forwards triggered to it. Rewriting the shared command action's text would also change it wherever else it appears, so the wrap is the better choice. The print button goes through the same helper.

For the keys I'll add an addKeys() method that creates QShortcuts with WidgetWithChildrenShortcut, so they only fire while focus is somewhere inside this list window. Several list windows can sit in the frame at once, and that context keeps them from colliding. Delete is the one exception: its scope is m_grid only, because in the search box it has to delete a character. Alt+D still deletes from anywhere in the window. The command shortcuts go through RunCommand and skip empty command names, since printAction can be empty. Alt+Q looks up actTB_Exit and triggers it, so there is a single close path. Enter is already named in the edit tooltip. Whether the grid turns Enter into an edit should be confirmed in DataGrid, because I'm not binding it here.

Ctrl+F clashes with the frame's shortcut. A QShortcut here would probably be ambiguous with it or lose to it. Instead I'll accept the ShortcutOverride in event() for Ctrl+F. Qt then delivers the key as a normal key press, and keyPressEvent moves focus to m_editKey and selects its text.

For the count, I'll register a listener on m_setup.list in the constructor that calls a new showCount() on RowInserted and RowRemoved. The destructor removes it again, because the DataSet outlives the window. showCount shows 0 when the set is closed, so it never reads a record count from an unopened set. For N3, the menu item follows the edit command's enabled state. ChangeTypeClick also checks Commands::allowed(editAction) itself, because it is public and could be called directly.

Tests need to cover several things. Each key should run the right command in the active window. The test app will have to activate the window so that window-scoped shortcuts can fire. Delete should act in the grid but not in the search box. Ctrl+F should land in the search box with the text selected. The status count should follow adds and deletes. Existing tests that compare button texts must switch to the bracketed captions. I should also check that the N3 item and the toolbar buttons turn disabled when the operator lacks the command.